Whole-text tools such as upper/lower case, full/half width and basic replace need to work properly on documents above the large-file size. They should read the edit area's text in pieces and give exactly the result they give on a small text. That must hold wherever a piece ends: inside CR LF, inside a double-byte or four-byte character, or inside a match. The result must undo and redo as one step, update the status bar counts, and save correctly. A cancelled run must leave text, modified flag, selection and undo alone. Large files are where these tools are slowest and most likely to fail.

The editor-level tests for large files currently cover loading in pieces, editing, undo and save with the keys, cancelling in the progress window, refusing when memory is short, and find searching the edit area in place. Nothing yet drives the whole-text tools on a large text through the real window. The edit area's large path for these tools is new work: the text is read in pieces, the tool changes it part by part into a separate document, and that document is swapped in, with the old one kept for undo. It needs to be pinned down from the user's side, not only at the unit level.

The main risk is that pieces of the edit area's text end in awkward places. I want every tool run with read pieces of 1, 2 and 3 bytes so that a cut falls before and after every byte. That puts cuts between CR and LF and between the halves of a GB18030 four-byte code. Each run is compared against the same command on the same file treated as small. The file mixes full-width letters, both ASCII cases, a four-byte character, an ideographic space, and lone CR and LF beside CR LF. For replace, a GBK unit of 10 bytes holds a 3-byte match and a CR LF, so pieces of 1 to 8 bytes end inside, before and after matches everywhere. The cases include a match that spans units, an empty replacement, a case-insensitive one, and one that finds nothing. When nothing changes, the document must stay unmodified and CanUndo must stay false.

I drive the tools as a user does. Commands go through Trigger. Replace goes through the window titled 替换: its searchText and replacementText fields are retyped, the matchCase box is clicked if needed, and the replace button is pressed. The window is then closed so later keys reach the main window. Calling the edit area directly would miss how the commands choose the large path. A fixture sets the tool's part size very small with SetTextToolPartBytes and restores it afterwards. It toggles largeness with SetPieceSizes, using 0 for "everything large" or 1<<40 for "nothing large", and reopens the file, answering No to the save prompt if the text was modified. A helper prints the bytes around the first difference in hex, because a plain "not equal" on a multi-megabyte text is useless.

Undo has to behave as one step. After the tool, the undo key brings back the original and pressing it again redoes the change, and the selection lands at 0,0. After typing at the end, undo takes back only the typing. The status bar line-end and count fields should show the loaded values after undo and the changed values after redo, the same as for a small text. The counts are probably updated later, so I wait for them rather than reading them at once. Saving after full-width conversion must produce the file Python writes for the full-width lines, and saving after undo must reproduce the original bytes.

Cancellation needs the most care. Using a large GB18030 file with 1-byte pieces and 1-byte parts makes the tool slow enough that a 1 ms timer can find the progress window and click its cancel button. Before that I type a character and set a selection. Afterwards the text, modified flag and selection must be unchanged, and undo must still remove the typing.

Other pieces change alongside. The document contract suite should also run against an edit area where every text is large with 3-byte pieces. A unit test should check that BasicReplaceTool in pieces matches BasicReplace's result and refuses exactly where it refuses. The bench should time the tools as their commands run them, with their undo.